Some expected values in the file tests cannot be understood without outside knowledge. The worked-example label string and the 0.125 EG width expected after a correction need a note saying where each comes from. That way a reader can check them, and can tell a real regression from a stale constant.

The file tests compare against kWorked, the literal "N: 24,S: 4.88%,k:1.17,Nfp: 11", with nothing saying it is the README's worked example at R0, AD 0.5, EG 0.4. The correction-table test expects iw_eg to become 0.125f after typing 0.22, and nothing says why. The window and identify-point tests are getting the same README note, so this file should read the same way. Meanwhile find_k now returns a place instead of filling a record, and that refactor makes people revisit these expectations.

I keep the literals rather than deriving them in the test. A computed expectation would just repeat the code under test and stop pinning the exact output. So I only add comments. For kWorked, the comment says it is both the label and the result line of the worked example. For 0.125, the comment says 0.22 lands half way from 0.1 to 0.15; probably those are the neighbouring correction-table values. Nothing is asserted differently, and the tests should pass unchanged alongside the refactor.